When a user picks an existing FIFO as the recovery destination and nothing is reading from it, recovery hangs for good while opening the target. It should fail at once with the usual open-target error, the same as for a folder or a symlink.

Right now OpenRecoveredFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already refuses symlinks, and opening a directory for writing fails. But opening an existing FIFO for writing blocks until some reader appears, so the whole recovery just stops. I want to add O_NONBLOCK to that one open. With no reader, the kernel then returns ENXIO right away, so the call fails with -1 and errno set, and the caller reports its open-target error.

I don't want non-blocking writes later on, though. The rest of the copy code probably expects a normal blocking descriptor. So once the open succeeds, I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I keep errno, close the descriptor, put errno back and return -1. For regular files O_NONBLOCK changes nothing, so ordinary recovery behaves as before. A test should make a FIFO with mkfifo, use it as the destination with no reader, and check that the result is kErrRecoveryOpenTarget and that nothing hangs.